When I double-click the skinned title bar and keep the button down on the second press, I can't drag the window the way I can after a single press. The second press of a double click should start a window move just like the first.

Right now `TSkinTitleBar::mouseDown` treats `e.clicks == 2` as a separate path. If the cursor is over no button (`hover_ < 0`), it looks through `buttons_` for the `skinMax` button and calls `DoClick` on it. Then it always returns. That early return skips the block below it, where `hover_ < 0` and the form is not maximized lead to `releaseCapture()` so the system moves the window with the mouse. So the second press of a double click can never start a drag, even when the window is not maximized.

I plan to keep the maximize lookup but drop the unconditional return, so the code falls through to the move logic. Nothing needs gating afterwards, because the move block re-checks `f->maximized()`. If the double click just maximized the form, no move happens, provided `maximized()` already reflects the new state by then. I still need to confirm that. A double click restores a maximized form, and in that case a drag would start. That matches the rest of the system, and the new comment should say so.

Tests should check two things. A double click over an empty area still toggles maximize. A second press on a window that is not maximized at that moment starts a move.